Every web view, including the banners and the offline site, is forced through Qt Quick's software renderer at start-up, so none of them gets the graphics card. Pages should draw normally, and a window must still not vanish and come back white when a web view is made after it is shown.

Right now prepareApplication sets Qt::AA_ShareOpenGLContexts and calls QQuickWindow::setGraphicsApi with the Software backend. The comment explains why. A window picks up a web view made after it is on screen only with the software renderer. With OpenGL it rebuilds the window, which flickers white. The cost is that every page is drawn in software. The underlying cause is that the web engine is linked in and starts its graphics before the first window exists. So I would rather keep the engine out of the process until the main window has painted, by loading it as a separate module behind a small view wrapper, than keep the global renderer override.

With that in place, both calls and the QQuickWindow include go from this start-up code. Whatever setup the engine still needs at load time has to move into the module, and I still need to check that. The sandbox handling for root stays as it is. BannerView, frmBrowser and the tests switch to the wrapper. The guardLocalPages calls disappear from those callers, so the wrapper probably has to apply that guard itself, and I need to confirm it does. A test, run first, should check /proc/self/maps. It should find no libQt6WebEngineCore before the main window is exposed, find it once the banner view exists, and see the banner page get a title. The install test should check that the module sits at the path the program looks in, relative to bin.